In the receipt window, an amount larger than the program can keep is not handled properly. When someone types one, or a receipt stored by another program holds one, the user should see exactly one refusal box. It should read "'…' não é um valor válido: passa do maior valor que o programa guarda." The box quotes the amount as typed, or as the program writes the stored number. A very long amount is cut, followed by its length in characters. Gravar must refuse again without storing anything. Users need one clear message, not repeats or a garbled number.

The amount field turns text into money. Its range is probably bounded by a cents count held in a 64-bit integer: 92233720368547758.07 is the largest such value. Today an amount past that bound probably gets no proper refusal. It may overflow, show a box more than once, or quote a number different from the one the user typed. Stored values have a second path. A REAL written by another program and read back through VALOR can be any double, including 1e300, and the window has to name it without crashing and without a cascade of boxes.

The wording should match the window's other refusals: the quoted text, then "não é um valor válido:", then the reason "passa do maior valor que o programa guarda." A typed value is quoted exactly as the user wrote it, comma and sign included, so "-100000000000000000,5" stays as it is. A stored value has no typed text, so I quote it the way the program writes numbers. 1e17 becomes "100000000000000000", and the double nearest 92233720368547758.07 becomes "92233720368547760", its shortest round-trip form rather than a made-up cents text. Any quote longer than 80 characters is cut to its first 80, followed by "…" and the full length, such as "(32767 caracteres)" or "(302 caracteres)". This keeps a pasted wall of digits, or -1e300 written out in full, from filling the screen.

The edge cases I want to check are these. A value just past the bound, with and without a sign and fraction, must be refused. The 32767-character input is the largest typed case. A stored value near the bound could look like it fits after rounding to double, and 92233720368547758.07 covers that. A huge negative stored value forces both the long-quote path and the sign.

Refusing must not stop the user from editing. After the box appears on typing, clicking Gravar must show the same single box again and store nothing. The tbrecibo row count must stay at 2. Cancel then has to leave the window clean for the next case. Opening a stored receipt with PickReceipt must show the box once, not again for each field refresh or focus change.

The tests should pin the exact text of every box, compared as a list so that a second box fails the test. For typed input, each case goes through Novo, a client, the amount, then Gravar, and checks the table is unchanged. For stored input, each case writes VALOR directly with SetAsFloat through a second table object, then picks the receipt and collects the boxes.